The NNTP connection code reads and writes its settings through bare string names such as "news_server" and "article", and it repeats the fallback value at every call. Those fallbacks already disagree in places: "article" falls back to "" where it is read as a string and to 0 where it is read as an int. A misspelled name or a changed default fails without any error. Each setting should be named in one place, with its default given once, so every use agrees and a typo shows up at build time.

Right now the socket code reaches the settings store through literal names. It calls Settings.GetString("news_server", "") in the timer, close and send-failure reports. It also calls Settings.SetInt("article", article) in StartArticleJob. Other files in the class do the same thing with "news_port" (119), "errordelay" (10), the proxy settings and "range". Because each call supplies its own default, nothing stops two call sites from disagreeing, and nothing catches a typo. That is the root of the problem: the name and the default are not tied together anywhere.

I'll route every access through named key objects in a keys namespace, such as keys::kNewsServer, keys::kArticle and keys::kErrorDelay. Each key carries its name and its default, and the store gets GetString, GetInt and SetInt overloads that accept a key. I prefer this to plain string constants, which would still leave the default copied at each call. It also means I don't have to touch the call sites' formatting or control flow; in this file every change is mechanical. One edge case needs care. "article" is stored as an int but sometimes read as a string with an empty fallback, as in NoteMissingArticle, and JobSteps::argumentKey also holds a plain name. For those places I'll pass keys::kArticle.name, and keys::kRange.name, rather than force a typed overload.

Tests should check that each key's default matches the old literal: 119 for the news port, 10 for the error delay, 0 for the proxy port and option, and empty for the strings. They should also check that SetInt through a key and GetString through the key's name read back the same article number.